Playing feels wrong in several ways. A held arrow only moves the player at the pace of the system's key repeat, not on every tick. Keys can stay "held" after the window loses focus or is minimised, and play carries on meanwhile. Finishing the last level shows a warning that a map file cannot be opened, where a congratulation belongs. A cave editor also needs to start one map directly, without the title, menu or a profile, and afterwards learn whether the player won and which steps were played. Only the true end of the levels should be congratulated.

Right now the window reacts to key presses only: FormKeyDown gets a virtual-key code and a Shift flag, and the session has no idea which arrows are still down. A held arrow therefore depends on the front end's automatic repeats, whose timing has nothing to do with the game's tick. Nothing happens on focus loss either, so an arrow whose release never reaches the window stays logically pressed, and the level keeps running while the player is away. I want the session itself to track the held arrows, in the order they went down, and to repeat the current one on every tick from the first step. So the header needs a FormKeyUp, and front ends must pass only real presses and releases, never their repeats. I also keep a flag saying whether the pending command came from a real press or a repeat.

For held arrows, four fixed slots are enough since there are only four arrows. Pressing a key that is already listed, with no release seen in between, moves it to the end instead of adding it twice, so the most recent press probably takes over. FormDeactivate drops every held key and pauses a running level the same way P does. FormActivate only records that the window is active again: the level stays paused until the player presses Play, so nobody walks into a boulder the moment the window comes back. Opening the title menu also has to clear the held keys, because from then on the keys belong to the panel.

For the editor's play view I am adding PlayLevelMap. It loads the tiles, runs the intro, plays the given map with the usual keys, and when the outro is over calls a new virtual LevelEnded(won) on the host. That method gets an empty default body so existing hosts keep compiling. Each step is recorded as a cave-alphabet character, with lowercase letters for snap moves. The record is a fixed array of 1 << 16 characters plus a Full flag, so recording a step never allocates, and a very long level keeps only its first steps. A DirectPlay flag tells the end-of-level code not to touch a profile.

For the end of the game, FinishedAllText is an exported string, so tests can compare against it. The game congratulates only when the next level file does not exist at all and the previous one is a regular file. A gap in the numbering, an empty directory, or a file that is present but refused still gets the "Cannot open map file" warning. After a finished level the title menu should open ready for the next level, with the focus on Play, even if that level had been paused.

Tests should cover these four congratulation cases, the menu state after a level, and a read error. The read error now uses a regular file that opens but cannot be read, instead of a directory. Further tests should check tick repeat and key ordering, the pause on deactivation, and the recorded step string.